The benchmark inputs do not look like what the official editor actually writes. Today's generator makes a decision counted in paragraphs: one text block, long tab stop lists, runs, and a table now and then. It has no pictures, headers, footers, lists, signature or document properties. Benchmarks should instead run on editor-shaped court decisions sized in pages, reproducible byte for byte, so reader and renderer timings reflect real 1 MB records.

Right now `editorContent(paragraphs)` returns only a content.xml string. The benchmarks wrap it with `pack` and measure at 40, 400 and 4000 paragraphs. That is a thin copy of the editor's output. It has no Java zip layout, no mixed-case attributes, no `edf_` style chain to "hvl-default", no sign.sgn and no documentproperties.xml. So the stages that touch those parts are never exercised. Counting in paragraphs also maps poorly to how people judge a document's size.

I am replacing it with `editorDocument(pages)`, which returns a struct holding contentXml, documentProperties and signature. The struct also has `pack()`, which builds the .udf with the entries in the editor's order. The benchmarks need the parts separately. For example, the XML tree benchmark parses contentXml directly, while the others use the packed archive. A page is 20 blocks and about 300 runs, roughly 125 KB of content.xml, so 8 pages land near a real 1 MB record. Output must be deterministic: the same page count always gives the same bytes, which means no randomness from outside the seed. The page content needs a bordered table on every page, a picture, a header starting from page 2, a footer, numbered lists, and a signature table at the end. The hostile-shape generators stay as they are. The reading and writing benchmarks move to the shared page-count documents. It is worth checking that every generated document parses successfully, since the render benchmark dereferences the parsed result without checking it.